Starting the main window a second time in the same process gives wrong colours. The control room's clock text (index 58) and its box (index 186) stop matching the master palette's colours, both at start-up and once the title screen has been drawn. The first run is correct. Every start in a process should show the same colours as the first one, in the colour table and in the master palette. Tests start and end the window repeatedly, and they rely on this.

The palette chart and the title art are compiled into the program. Drawing a packed DIB by index turns its colour table into palette indices, and that change stays in the program's data for the rest of the process. Today LoadMainPalette calls NormalizeColorTableRes on the chart after copying its colours. A second LoadMainPalette then reads indices instead of RGB values. For the title, gTitleColours is saved once, but ReleaseMainPalette clears gTitleColoursSaved. The next run then saves again from a table that is already indices. Both paths leave the second start with garbage colours.

The chart is only read for its colours and is never drawn. So I can stop normalizing it, and its compiled table stays intact. Restoring a copy each run would also work, but it adds work that isn't needed. The title really is drawn by index, so its table can't stay pristine. The saved colours have to live for the whole process, which means ReleaseMainPalette must no longer reset gTitleColoursSaved. The comment on gTitleColours should say the colours are taken once for the process. A side effect is that blocks held for good by the process no longer go away at End. The sound tests that expected LiveBlocks to be empty therefore need to compare against a count taken beforehand.

The test loops Start and End twice. On each run it checks table and palette entries 58 (200,200,200) and 186 (10,10,10) at start-up. It then pushes SCREEN_TITLE, forces UpdateWindow so the title is drawn by index, and checks the entries again. Both the colour table and GetPaletteEntries on the master palette should hold the expected colours.